Today each archiver back-end has to override Dll and EnsureDLL itself, and each one loads its library in its own constructor. A back-end that forgets gets the base's LoadDLL/FreeDLL, which only throw "abstract method" errors at run time. Every back-end should always be tied to its own class's binding, with no per-class boilerplate to get wrong.

Right now TLha32 declares Dll() and EnsureDLL() overrides, and its constructor calls LoadDLL(). TArj32 has the same overrides. For derived back-ends, TLha32 offers a protected TNoLoad constructor so they can skip loading LHA's library. The base TArchiver has static LoadDLL and FreeDLL stubs that throw "Abstract method ... was called", and Dll() is pure virtual. That lets a back-end end up with the wrong binding or with a stub, and the mistake only shows at run time. I'll have the TArchiver constructor take the class's TBindingHolder and load it there. Dll() and EnsureDLL() then become non-virtual forwards to the holder. TLha32's public constructor passes Binding(). The protected constructor passes on the caller's holder instead of TNoLoad, so TArj32 binds its own library and never LHA's.

I'm keeping the class-level static LoadDLL and FreeDLL on TLha32 because the format probes and tests call them. TArj32's overrides go too, and its constructor needs checking so it passes its own binding. Tests should pin down three things. A bare back-end works using only its binding. Constructing a back-end loads the library, or raises ENoArchiverDLL when the library is missing. Dll() returns the class's own binding. The test that expected "abstract method" errors no longer applies.